The raid manager can only read configuration today. It cannot delete a logical drive, clear the whole configuration, or spin up sleeping drives before building on them. Callers that work through the manager need these configuration changes, so they should not have to reach past it to the underlying data object.

Right now the RaidManager interface only offers read-side operations: getVdPds, parseConfigBuffer, sorting by target id and similar. SnapShotRaidManager forwards each of them to its rmData and returns -1 when there is no rmData. The data layer is gaining deleteVd, clearConfig and spinUpDrives as pure virtuals, and the ZPR data implements them. The manager has no way to reach them yet. I plan to declare the same three signatures as pure virtuals on RaidManager and override them in SnapShotRaidManager using the same one-line forwarding and the same -1 guard. That keeps the convention consistent and avoids adding a second path to rmData.

The manager's snapshot does not change when one of these calls runs. It keeps what it holds until the next refresh, and the interface comment should say that so callers know to refresh. Return codes come straight from the data layer: -2 for an OS-view failure, 0x55/0x56 for "call again" on spin-up. The manager must not reinterpret them. Any other RaidManager subclasses will now fail to compile until they implement the three methods, so I need to look for them. Tests should pin down the -1 return without rmData, and check that a delete through the manager, followed by a refresh, drops the drive in the simulator.